The table grid's dataSource and delegate setters check an assigned outlet with a private helper in an anonymous namespace. The same check, which rejects an object of the wrong kind with an invalid-argument error, is also copied by hand in the tab bar outlets and the scope bar, and the flow view is about to need it too. Each copy has to be kept in step with the others. The check should live in one shared foundation place. The table grid should use it and behave exactly as it does today.

Right now the table grid defines its own template in an anonymous namespace. It dynamic-casts the incoming fnd::Object to the wanted kind. If a non-null object fails the cast, it throws fnd::Exception::invalidArgument with "A {class} is not a {kindName}." Otherwise it returns the cast pointer, which is null when the object was null. The tab bar outlet description and the scope bar's dataSource setter do the same thing inline, and the flow view is gaining dataSource and delegate properties that need the same check.

So I am moving the helper into a shared runtime header, Outlet.h, as fnd::outletOfKind. It keeps the same signature, taking the object and a kind name. The table grid then includes that header, drops its local template, and calls fnd::outletOfKind<ZORTableGridDataSource> and fnd::outletOfKind<ZORTableGridDelegate> with the same kind strings. I could leave each class with its own copy, but then the wording and the null handling can drift apart between files. A single function keeps the message and the rule "null is allowed, the wrong kind is not" the same everywhere. I am not sure whether the table grid still needs the Exception include and the fmt include for other code in the file, so that needs a look before I remove either one.

A test should set each property to null and check that the outlet clears without an error. It should set an object that implements the protocol and check that it is kept. It should set an unrelated object and check that an invalid-argument exception is thrown whose message names that object's class and "table grid data source" or "table grid delegate".